The browser's thumbnails are kept in sRGB. Nothing checks that they are shown correctly when the X display announces its own ICC profile through the root window's _ICC_PROFILE property, or that they return to plain sRGB when that property is removed. The viewer already has this coverage. The thumbnails need the same guarantee: they should be repainted for the display's profile when it appears and repainted again when it goes. Without that, a colour-managed screen can show thumbnails in the wrong colours and nobody would notice.

This test file already runs the program under X and sets or removes _ICC_PROFILE on the root window with RootProperties. It reads one pixel from the screen through shownColour, which maps the centre of the viewer's displayRect into the viewer window and grabs a 1×1 image from it. An unreadable grab returns 0x1000000, which no 24-bit colour can match. That covers the viewer only. The browser's thumbnails are drawn by a separate delegate, and nothing confirms they follow the display profile. I want a case that opens the browser and watches a thumbnail's colour as the profile comes and goes.

The hard part is finding a pixel that is definitely picture and not label, border or background. Sampling the centre of the item's visualRect is risky, because the label sits inside the cell. The delegate already knows its own layout, so I'll cast the current view's itemDelegate to ThumbCellDelegate and use its boxIn and labelIn for the item rect. That means including its header here. I take the box's horizontal centre and, vertically, halfway between the box top and the label top. That point should land in the picture above the label, assuming those two methods are callable from the test. That still needs a check against the delegate. I map the point from the viewport into run.frame() and grab the pixel the same way shownColour does. If the cast fails I return 0x1000000, so the check times out rather than crashing.

The test starts a ProgramRun, browses photos, waits for the frame to be exposed, and looks up the row for a.png. That image is probably a flat darkCyan fill, since the test uses darkCyan as the sRGB colour. The expected value on the display comes from colour::expectedIn(srgbProfile, proPhotoProfile, cyan). ProPhoto is far enough from sRGB that a missed repaint shows up clearly. Every step uses QTRY_VERIFY2 with colour::near. Repainting happens asynchronously after the property change, so polling is needed, and near allows for rounding in the transform. The failure messages report the hex value actually grabbed.

The test should pin three states: plain cyan before any profile is set, the transformed colour once _ICC_PROFILE is set, and cyan again after it is removed. The third step catches a delegate that converts once but keeps stale cached pixmaps. The test ends with run.stop() so later cases start clean.